When the run rules are shown, a screen reader user hears which subgroups a control chart page covers, along with its limits and latest point. They do not hear whether anything on that page broke a rule. The chart's spoken description should also say which signals fall on the page, worded the way the signal list words them, or that the page has none.

Today the page summary holds the chart name, the first and last subgroups, the subgroups dropped so far, the limits line and the latest value. From these, describeChartPage builds its sentences, and nothing about the run rules is included. I am giving the summary two more pieces: a rulesShown flag and a QStringList of rule breaks. I use a list rather than one pre-joined string so the describer decides the wording. It says "Signals: " followed by the breaks joined with "; ", or "No signals on this page." when the list is empty. The sentence appears only while the rules are shown, so the description is unchanged when they are off. The header needs QStringList, and the doc comment has to describe the new ending.

In the window, describePage should set rulesShown only when the rules are on and the limits are fixed. It fills the list from m_signals for each subgroup on the page, using signalText so the wording matches the list exactly. In drawcharts, describePage has to run after followSignals, or it will read stale signals. The test should turn on the rules, force a shift, and check that the X-bar description ends with the page's list entries joined with "; ".